The check that decides whether the bytes at a position form one well-formed UTF-8 sequence is private to the printable-line code. Other code that handles UTF-8 text cannot use it, so any caller that needs the same rule has to write its own copy. I want that rule available to any part of the project through the shared text utilities. printableLine should behave exactly as it does now.

At present printableLine works through the message one byte or one valid sequence at a time. It replaces control bytes and 0x7F with a space (for newline, carriage return and tab) or '?'. For anything else it asks a file-local helper in an anonymous namespace how long the valid sequence at i is. That helper returns 1 to 4. It returns 0 for a stray or cut-off lead byte, a bad continuation byte, an over-long form, a value above 0x10FFFF, or a surrogate. The logic is sound. The only problem is where it lives: nothing outside this file can reach it, and a second copy elsewhere would drift out of step.

I'll move the function unchanged into the shared UTF-8 utilities next to appendUtf8 and utf8ToCp1252, as utf8SequenceLength in namespace zk. I'll declare it in the header with a comment listing the zero cases, and include <cstddef> there for size_t. printableLine then calls it in place of the local copy. Because the body stays byte-for-byte the same, the output cannot change. I want a test that pins the edges directly: ASCII returns 1, and valid 2-, 3- and 4-byte sequences return 2, 3 and 4. It should also check that a truncated sequence at the end of the string, an over-long encoding like C0 80, a surrogate from ED A0, and a lone continuation byte each return 0.